The ASCII loader reads each line whole, however long it is. A file with one huge line is held entirely in memory before anything fails. That can be megabytes of zeros, or a long run of digits after ordinary numeric rows. A corrupt or wrong file can therefore exhaust memory or stall the import. We want such a file refused cleanly. The loader should take nothing from it and report an error naming the file and the line that is too long, while memory stays bounded.

Today XYLoader::open hands the file to a TextLineReader with a stop flag but no bound on line length. The AsciiLoader comment also says lines are read whole however long. Analysis already reads only the first AnalysisBytes (4 MB), but readFile then gathers any line completely. I will cap lines at LineBytes, set equal to AnalysisBytes, because that is all analysis can ever see of a line. The reader also needs to report that it stopped at a long line. The loader then calls refuseLongLine, which formats "File <full path>:  Line N is longer than 4 MB; the file is not read." with N as linesRead plus one, and passes it to showReaderError. I reject truncating or skipping the line instead, because either one silently changes the data.

The reader's side has to hold wherever the long line falls. It may come first, after other lines, last without a line end, or beyond a read block. The reader must stay within the limit while scanning, and rewind must clear the state. Those cases are tested with the reader itself.

The loader test here pins down the whole path. It has two cases: a single line of zeros eight times the bound, and ten "1,2" lines followed by a line twice the bound and then more data. In each case readFile must return false and count must be zero. Exactly one error must come through a temporarily installed reader error handler, and it must contain the path and the right line number: Line 1 for the first case, Line 11 for the second. Where peak memory can be measured, its rise must stay under five times the bound.